The fake vmrun in our tests always lists a running machine by the real path of its configuration file. A real vmrun can instead print a relative path, or some other line, for a machine. Without a way to make the fake do that, tests cannot check how the worker handles such lists. The fake needs a way to list a machine by a given line. It should reject a line that would split into two.

Today the fake resolves whatever spelling a command gives to the machine's real path, and its list prints that path under the count line. That is what MachineIsKnownAndListedByItsRealPath checks. The worker is about to treat a listed line that is no absolute path as one it cannot tell from the machine. The spelling tests need a case where vmrun lists a relative path such as "./Win 10.vmx". The fake has no way to produce that, so I am adding a control, ListAs, that tells it which line to print for a machine in place of its real path. It goes through the same Control channel as SetToolsState.

The test should pin down several things. The override is keyed by the machine itself, so a different spelling of the path, here the VMs symlink spelling, still reaches it. The list then shows the given line exactly under the usual count line. A line containing a newline is refused with std::runtime_error, because it would forge an extra list entry. Stopping the machine should still empty the list, which probably means the override is tied to the running entry. I am widening the test's comment to say the real path is used unless a test asks for another line.